Recording provenance for a large load file still costs too much per row. Most of such a file is long runs of inserts into one table, yet every row written to zrdb_provenance in a batch carries its own copies of the table name and the change kind, bound again for each of the 32 rows. I want those runs written with less binding per row. The recorded rows must stay exactly the same: same columns, same values, same order. Batches that mix tables or kinds, partial batches and single changes must keep working as they do now.

Today WriteHeld walks the held changes. When exactly kBatch of them remain from the current index and SharesSource says they all point at the same file and package texts, it uses the batch statement. That statement binds file and package once as ?1 and ?2, and each row gets six parameters of its own: line, table, kind, rowid, key and columns. Anything else goes through the one-row insert statement with the same numbering. So in a 32-row batch into a single table, the table text and the kind name are bound 32 times each, even though a large file is mostly exactly that case.

I will add a third prepared statement, run, for batches that also share table and kind. It binds those once as ?3 and ?4, so each row keeps only four parameters of its own: line, rowid, key and columns. That is 2 + 32×6 = 194 parameters for the batch statement against 4 + 32×4 = 132 for run. The numbering has to stay tied to the column order of kInsertRows: file, line, package, table_name, kind, row_id, row_key, columns. So the first row of a run reads (?1, ?5, ?2, ?3, ?4, ?6, ?7, ?8) and the next row starts its own parameters at ?9. I will make the SQL builder and the binder depend only on how many leading columns are shared, because two separate hand-numbered schemes would drift apart. AppendRowValues and BindChange then both compute the first own parameter as shared + place × (kColumnsPerRow − shared) + 1. AppendInsert builds all three texts, the one-row insert included.

I considered baking the table name into the SQL text instead. That would mean preparing a statement per table, which is worse. Sending every full batch through run is also out, because batches that mix tables must still work. So SharesSource becomes SharedColumns, which returns kRunShared, kSourceShared or 0. Any file or package mismatch returns 0 at once. A table or kind mismatch drops the result to kSourceShared but keeps scanning. Kinds compare by enum value. Table texts compare by pointer, the same way file and package already do. That only holds if Keep, or whatever stores the table name, keeps one copy per distinct name in a file, and that still needs a look. If it doesn't, runs simply fall back to batch: the output stays correct and only the saving is lost.

WriteHeld picks the statement from that result. When the result is 0, including any tail shorter than kBatch, it uses insert with the kSourceShared layout. BindShared binds table and kind only for kRunShared. The rowid keeps its null-when-zero binding.

Around this, Ready must check and prepare run alongside the others, building it only when its text buffer is Ok. Discard must drop it too, or a reopened connection would keep a stale statement. The clear-bindings step after writing must cover run as well. Otherwise it would keep SQLITE_STATIC pointers into an arena that is about to be reused, and every statement that binds texts has to be cleared for that reason.

A test should load a file with at least kBatch consecutive inserts into one table and check every recorded column of every row, line and rowid especially, since those are the per-row values on either side of the shared table and kind. It should also cover a full batch that switches tables or kinds partway, a batch that changes file, and a remainder below kBatch. A null rowid inside a run is worth a case. So is a rollback followed by a new load, to confirm all three statements are prepared again.